When the first writer creates a study's lock file, its permissions follow that writer's umask. With a common umask such as 022, other users who can write the study's directory cannot open the lock file for writing, so they cannot take an exclusive lock. A new lock file should be writable by whoever may write the directory, whatever the creator's umask.

Right now `file_lock::acquire` opens the writer's lock with `O_RDWR | O_CREAT` and mode 0666, so the umask decides the file's final bits. Under umask 022 the file comes out 0644. An exclusive lock needs the file open for writing, so a second user in the same group is then shut out even though the directory would let them write there. I only want to correct the mode when this process is the one creating the file. So I create with `O_EXCL` at mode 0600. If that fails with `EEXIST`, I fall back to a plain `O_RDWR` open and leave an existing file's mode untouched. After a real creation, I stat the parent directory (or "." when the path has no slash, and "/" for a root-level path) and `fchmod` the file to the directory's mode masked with 0666, always keeping 0600 for the owner. `fchmod` is not subject to the umask, which is why I use it rather than passing a wider mode to `open`. If the stat fails, the file just stays 0600.

The test should set umask 022 and create a lock in directories at 0775, 0755 and 0777. For each one it should assert that the lock file's permissions equal the directory's mode masked with 0666.